Today the serial trace reader depends on application-wide mutable values. The language of its progress and failure lines comes from a global Language. Applying a successful read silently writes the global DriveTypeE and IsNormalized. Because of this, the read session cannot be used or tested apart from those globals. Tests have to reset shared state before every case, and a read can change what other windows see. The reader should take its language from its owner, and it should hand back the drive type it read instead of setting globals.

At present ReadSession composes its lines through ReadTextFor(text) with no language argument, so the language is whatever the global Language holds at that moment. ApplyTo forwards to ApplyReading, which writes Value, Flag, Header and DriveTypeE, clears IsNormalized and runs ApplyTypeScales. The globals are being dropped from the record header together with ResetGlobals. Their replacements: TReadTrace takes a language in its constructor, ReadTextFor keeps only its two-argument form, and ApplyReading returns the drive type. The units now travel with the trace in TraceUnits. I could keep a single global for the language. But then the tests would still have to set and restore it, which is the coupling I want to remove.

The session gets a provider function that is called each time a line is composed, which matches how SetClock works. It defaults to English. ApplyTo returns std::optional<int32_t>. It holds the drive type after a successful read and nothing otherwise, and in that case the record is left untouched. The caller then sets its own DriveTypeE and marks the values not normalised. The callers of ApplyTo and every reader of the removed globals still need a look. Tests should pin down three things. A failed read leaves the record unchanged, normalised flag included. The returned type matches the drive. Japanese lines follow the given language.